Converting a UTF-8 file that starts with a byte-order mark and writing the result in another encoding such as UTF-16LE gives wrong output: the original mark is carried through as text. The output should hold exactly one mark, the one for the output encoding, followed by the converted text.

A UTF-8 input that begins with EF BB BF, converted with -s and --output-encoding utf-16le, should come out as FF FE followed by the UTF-16LE code units of the simplified text. What the converter seems to do now is treat the UTF-8 mark as an ordinary U+FEFF character and re-encode it into the output. That mark then sits in the text next to the target encoding's own mark, or in place of it. I still need to trace where the input mark is detected and whether it gets stripped before conversion, and how the output mark is emitted. The fix probably has to handle both sides. The input mark is consumed as a mark and never becomes part of the text. The output mark is written once, and only because the target encoding calls for it.

I'm extending ConvertsAFileIntoAnother in the CLI test with that case and updating its comment to match. The file holds the mark plus 中國, and the expected output is exactly six bytes, FF FE 2D 4E FD 56. That pins down a single little-endian mark and the simplified 中国 with nothing duplicated. The expected value is built with an explicit length of 6 so the comparison covers every byte, and I'll check again that the length matches the literal.